The report query window of a test method lists stored groups in a grid, and today each listed group costs a lot of memory. There is roughly one heavyweight grid item per cell plus a full data set copy, about twelve kilobytes a group. A laboratory with years of groups (tens of thousands) opening the window pays for all of it at once. The listing should hold each group in a few hundred bytes and give the memory back when the window closes. Listing, deleting, printing, the column layout and the captions must all behave as before.

Right now the window fills a QTableWidget. Every cell becomes a QTableWidgetItem, and the row's first item carries the record code under kCodeRole. Behind that, a TDataSet m_query (qry1) keeps its own copy of the result. The date column is also reformatted through DayOf. Per group that adds up to a grid item for each cell, which is about twelve kilobytes a group. With thirty thousand or more groups the open window holds hundreds of megabytes. The cause is the item-based widget plus the buffered data set, not the query itself.

The approach I'm choosing is to turn the grid into a QTableView over a compact model, TReportQueryRows, which becomes m_rows. It is filled by a new ReadReportQuery that runs the same ReportQueryStatement through a forward-only QSqlQuery, so the driver does not keep a scrolling copy of every row it reads. The easier option would be to keep QTableWidget and only drop some item data. That leaves the per-item overhead in place, so it doesn't help. Keeping TDataSet and putting a model over it would also keep the full buffered copy. The model stores each row's listed code itself, so RowCode never depends on which columns exist or what they show.

Several things have to change with this. The constructor hands the field list to the model and sets it on gtv1. ShowColumns gives the captions to the model instead of creating header items. The double-click connection moves to QAbstractItemView::doubleClicked. Grid() now returns QTableView*, and the header drops the DataSet include. Current-row handling needs a CurrentRow helper now that setCurrentCell no longer exists. The includes for QDateTime and DayOf leave the window file. The day formatting probably belongs in the model now, and I still need to check that the listed dates look the same as before.

The existing tests assume QTableWidget. They call rowCount(), item(), horizontalHeaderItem() and setCurrentCell(). I'll move them onto the model through small helpers: GridRows, Caption and SetCurrent, and GridColumn reads model indexes. ARowKeepsTheCodeItWasListedWith used to delete the bm items to show the code does not come from a cell. Items no longer exist, so the test instead moves the bm column to the far end, makes it visible through ApplyFieldSettings, and checks that printing still picks the listed code.

There are edge cases to cover. A connection that is missing or closed, a prepare that fails, or a read error must leave the rows empty and return false, the same way OpenReportQuery failed silently before. The default range must still be the last month, so zero rows before a query. After a batch delete the grid must be empty again with updates re-enabled. Columns still have to be wide enough for their captions.

The new test should pin down the memory claim. It stores one group dated now and multiplies it to 33,334 rows with a recursive insert, giving each row a distinct zh and bm. Then it opens the modal Execute window twice, and a singleShot timer reads the model's row count and the heap in use before closing the window. Each round must list every group. It must stay under 2048 bytes a listed group while open. After the first close it must stay under 8e6 bytes above the baseline, which allows for painting caches. The second round must add less than 5e5 bytes over the first, so closing really gives the memory back. No dialogs may appear.